Archiving a staged hand sale builds the whole meter-type list and keeps a full meter-type object, only to read one number from it: the inner multiplier used for the meter's total multiplier. Archiving should depend only on what it uses. It should read just the inner multiplier of the meter's own type. A meter whose type record is missing should behave as it does today: the same "用户或表型档案不存在" prompt appears and the row stays staged. The total multiplier must still be the inner multiplier times the meter's CT times its PT.

Today ArchiveRow finds the current meter by number and the client by the meter's client number. It then creates a CPreModelList and calls FindByModelId with the meter's model id. If any of the three is null, it prompts and returns Kept. Otherwise it computes totalMul from the model's GetInnerMul() times the meter's Ct and Pt. The model object serves nothing else in this function. Filling a full list of types, and whatever that list does when it loads, is cost and dependency the archive step does not need.

I plan a small helper in the anonymous namespace, next to opener(). It leases a recordset from the main database and selects InnerMul from PreModel for the given ModelId. It returns an optional int that is empty when no row comes back. A missing meter also yields an empty optional, so the existing guard stays one condition, with the same message and the same Kept result. totalMul then dereferences the optional.

Going through SQL also means the id is compared the way the database compares it. PreModel's text columns probably compare without case, as the schema comments elsewhere describe. That may differ from the in-memory FindByModelId, and I should check whether this changes which ids match. Before relying on the '%s' substitution, I need to confirm that KvFormatSql quotes the id properly. A NULL InnerMul probably reads as 0, as it likely did before. The CPreModel include goes away, and I need <optional> available.

A test should cover three cases. A meter whose type row is absent is kept and the prompt is shown. An existing type gives totalMul equal to InnerMul × Ct × Pt. A model id that differs only in case from the stored one shows which way the lookup now resolves.